A scenario file today can only describe a run. It has no way to say what the run must show, so every check on the result, such as texts sent, calls made, stored reports, faults, stack use, lost UART bytes or how long a handler holds the processor, has to be done by hand afterwards. Scenarios should be able to carry their own `[[expect]]` tables, checked after the run. A wrong expectation should be named with its file, line and field, just as other mistakes in the file are. Separately, the `--firmware` option on the command line should accept an ELF image path and reject anything that is not one. Wherever an ELF image is rejected, the message should say plainly that the file is no ELF image.

The scenario reader today is a class named Reader that sits in an anonymous namespace in this file. It holds the parsed TOML root, the file name and the run length. It has helpers for seconds, spans inside the run, whole numbers, ranges, text, lists, tables, positions, dial numbers and flags, and `only` rejects unknown keys. Every failure goes through `fail`, which builds "name:line: field: what". `read` accepts only the top-level keys run, wearer, heart, button, modem, phone, network and server, so an `[[expect]]` array is refused as "no such field".

Expectations need the same helpers. They use `during` and `span` for `within` windows, which must lie inside the run. They use `whole` and `number` for counts, `text` for patterns, and `fail` for the same style of message. Putting expectation parsing into this file would make it much larger. Copying the helpers into a second file would let the two drift apart. So I move the class declaration into its own header, which I'll call scenario_reader.h and include here in place of scenario_run.h. The method bodies for `readModem` and `read` stay in this file, and a `readExpectations` member can be defined in a separate source file. The small `format` helper is probably easiest to keep inline with the class. `length_` stays mutable because `read` sets it once `[run]` is parsed. That matters, because expectations must be read after the run length is known. I call `readExpectations` at the end of `read`, after `[server]`. The reason is that stored_reports has to check that the server kind is "real", and the tests expect "stored_reports needs the real report server".

The Scenario struct gains a vector of Expectation, and "expect" joins the list of allowed root keys. `root_.get("expect")` hands the whole node to the new reader. That reader has to check the node itself: an array of tables, each with a known kind.

The ELF check is the second part. The firmware path check is open-coded here: it reads four bytes and compares them with "\x7F" "ELF". The command-line `--firmware` option needs the same test. Copying it would invite mismatched messages, so I pull it into a free function, `isElfImage(path)`, declared in the scenario header next to `readScenario`. It returns false when the file is missing or shorter than four bytes, because the read then fails, and it never throws. The scenario error text changes from "is none" to "is no ELF image". That wording reads better when the path is a real file that fails the magic check, and it lines up with the command-line message "--firmware: host, arm, or the path of an ELF image: ARM is no ELF image". The relative path is still resolved against the scenario's folder before the check, and the string is still passed through `shownBytes`.

Removing the anonymous namespace gives Reader external linkage. That is fine as long as the name is unique in namespace sim, but I should make sure nothing else defines a Reader there.

Tests must pin down several things. The updated "ARM is no ELF image" message. That `[[expect]]` is accepted at top level. That each expectation error carries the right line and field: an unknown kind listing the valid kinds, a field foreign to the kind, a bad regex, count combined with at_least, a `within` window past the run end, stored_reports without the real server, and a missing required field. On the command line, `--firmware ARM` should fail with the new message, and `--firmware` together with `--image` should be rejected as mutually exclusive.